The reverb code carries its own copies of small sample primitives: 4-point Hermite interpolation in StormyReverb::ReadHermite, and 16-bit conversion and linear interpolation in the reverb memory ring. These should come from the engine's shared DSP code, with output unchanged, so fixes and behaviour stay in one place.

Today StormyReverb::ReadHermite splits the delay into a whole part and a fraction. It reads four cells around base plus whole, at k-1 through k+2, and evaluates a cubic Hermite polynomial inline using the intermediates c, v, w and a. The ring memory does the same sort of work inline. Read scales an int16 by 1/32768. Write scales by 32768, saturates at 32767 and -32768, stores 0 for NaN, and otherwise truncates toward zero. ReadLinear lerps between two reads. None of this is specific to the reverb, so the shared engine versions should replace these copies.

In ReadHermite I keep the whole/fraction split and the four Read calls at the same offsets, so wrap-around still goes through the mask. I pass them, with f, to the shared Hermite4 in that same order. The memory-side conversions move to the Int16Sample helpers at the same time.

I still need to confirm that Hermite4 evaluates exactly the same polynomial with the same argument order. I also need to confirm that the shared converters keep the saturation, NaN-to-silence and truncation behaviour, since the ring's comments promise it. A test should compare ReadHermite at integer and fractional delays against the old formula. It should also check Write on NaN, on values at and beyond ±1, and at the wrap point of the mask.